Locating where a declaration goes in a syntax tree always walks every function body in the file to look for nested declarations. It does this even when the requested name appears nowhere in the text, which is the usual case for a new member. That cost is wasted. Skip it when the name cannot match, and leave the results unchanged.

In `locateInTree`, after the extent checks, I collect declarations that live inside functions so that something like `enablePatches.getPath` can be replaced where it stands. To do this I call `collectSyntaxDeclarations(tree, true)` and keep entries whose `function` is non-empty, whose `name` equals `q.name`, and whose `function` matches `q.type` when a type is given. This walk goes into every body, and it runs unconditionally. When the request adds a new member, the name usually occurs nowhere in the file, so the whole walk produces nothing.

A declaration with that name would have to show its name in the source. So a plain `text.find(q.name)` is a sound precondition: when the name is absent, `inner` stays empty and the later `kinds` filter does nothing. I'm guarding only this walk and not adding caching elsewhere, because the check is cheap and local. A substring hit, such as the name appearing inside a longer identifier, just falls back to the full walk, so correctness holds. Tests should pin down that inner declarations are still found when present, and that an absent name still reaches the top-level placement.